The object stream headers and sources are formatted inconsistently with the rest of the project's formatting style. Some declarations wrap their parameters at a short width even though they would fit on one line. The field writers in ObjOutputStream and the field readers in ObjInputStream are packed as single-line bodies holding two statements. Include lists are out of order, and comment spacing after code varies. I want these files brought into line with the project's formatter so that later edits produce clean, reviewable diffs. Behaviour must not change at all.

The ObjOutputStream header declares its constructor and its private virtual Init with the parameter list broken after `magic`. The matching definition of Init in the source file breaks the same way. The field writers, operator<< for bool, char, uint8_t, int16_t, uint16_t, int32_t, uint32_t, int64_t and std::string, are each written as one-liners. Each body calls the matching Put method on raw_ and then returns *this. ObjInputStream has the mirror-image problem: its constructor is wrapped early and its operator>> readers are crammed the same way. None of this is wrong as code. It just does not match what the formatter would produce under the project's line-length and brace rules. Anyone who later runs the formatter on a touched file gets large, unrelated reflow noise in their change.

The cause is simply that these files were never run through the formatter, or were formatted under older settings. The clean fix is to apply the formatter's output wholesale rather than hand-edit a few spots. Where a signature fits within the column limit it goes on one line. Where it does not, as with the ObjOutputStream constructor and Init, the break moves to just before `RefMgr* refMgr`. Each multi-statement inline body gets expanded to one statement per line with the closing brace on its own line. I considered leaving the dense one-liners and only adjusting configuration to allow short functions on a single line. That would diverge from how the rest of the code base is already formatted, so I follow the existing style instead.

Related files need the same treatment for consistency. The byte-stream source has a misplaced `<new>` include, and the test helper has misordered ModelServices/ModelFactory includes and a trailing comment with one space before `//`. The CClass source has misordered elements includes and single-space `} // namespace` comments. One statement there also wraps at the wrong point, and the ObjOutputStream source has a stray trailing blank line at the end of the file.

The edge cases are all about not changing meaning. Every cast must stay exactly as it is, including static_cast<uint8_t> for char, the signed-to-unsigned casts, and the reverse casts on read. The `v ? 1 : 0` and `!= 0` bool handling must stay too. Default arguments, refMgr = nullptr and versionKey = kDefaultVersionKey, must survive the reflow. The virtual qualifier on Init and the raw_ fast-path comment stay. Reordering includes is safe only if no header relies on include order, so I still need to check that everything builds.

No new test is needed. The existing round-trip tests, which write roots through WriteRoots and read them back with ReadRoot in both text and binary modes, should pass unchanged. That confirms the serialized bytes are identical, and a clean build confirms the include reordering is harmless.